Writing a matrix whose rows have no elements, such as an h5zeb signal set with zero samples per signal or an h5zebd X, Z or V without columns, currently fails after the file has been created. Such matrices are legitimate and should be written and read back as empty rather than rejected.

Right now create_matrix_dataset always sets a chunk shape of {matrix_chunk_rows(...), cols} plus deflate at deflate::recorded_level. When cols is zero, that chunk has a zero extent, and HDF5 refuses it. The whole write fails, even though an empty matrix is a reasonable thing to store. Zero rows with nonzero columns are fine already, since the chunk rows come from matrix_chunk_rows and the existing test expects chunk {1, 2000} for a 0×2000 set. So the only trouble is the zero-column extent. I can't pick a bigger chunk width, because that dimension is bounded by cols. The simplest fix is to skip chunking and deflate entirely when cols is 0. The dataset then stays contiguous, and since it holds no bytes, compressing it gains nothing.

The readers still need checking: lazy and row-range reads must not assume a chunked layout or filters. The chunk_writer probably must never be handed such a dataset, or it has to cope with a contiguous one. The tests should pin down dims {6, 0}, H5D_CONTIGUOUS layout, no filters, and a round-trip through read_h5zeb, read_h5zeb_lazy and read_h5zeb_rows. They should also cover X, Z and V (including 0×0) in h5zebd and a conversion from inputs with zero samples. The old failure cases that expected a throw have to go.